The initial-data download sets up its own TLS certificate checking, including the FAKTURO_CA_FILE override. It should behave exactly like the app's other HTTPS transfers, so that a custom CA file or any later TLS policy change applies in one place and the paths do not drift apart.

Today holeHttp configures curl by hand. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, reads FAKTURO_CA_FILE from the environment, and passes it as CURLOPT_CAINFO when it is not empty. The backup code includes a helper, setVerifiedTls in backup/curlTls.h, which probably does the same setup. Keeping a second hand-written copy here means any change to the policy or the env handling has to be made twice. I replace the block with a call to setVerifiedTls(c) and include that header. The other options stay as they are: redirects, encoding, user agent, the connect and total timeouts, and the stall detection after them.

I still need to check that the helper really sets both verify options and honours FAKTURO_CA_FILE the same way, including skipping it when it is empty. Otherwise this loader would quietly change how it behaves. I also need to check that initload may depend on backup in the build. A test should show that an HTTPS fetch with FAKTURO_CA_FILE pointing at a test CA succeeds, and that it fails when the certificate does not match.